Running the command-line import of a channel plan (CSV) into an existing configuration file fails when that file was written by an earlier save. Saving marks files read-only, and save refuses to overwrite a read-only target. Importing is meant to change exactly the named file, so it should update that file and leave it marked read-only again. A failed write must leave the earlier content and mark as they were.

Today saveConfiguration calls writeReadOnlyFile and switches over the outcome. Written returns Saved. TargetReadOnly and Failed each tell kSaveFailedText through the prompter and return TargetReadOnly or WriteFailed. Because every save marks its file read-only, a second save to the same path always hits TargetReadOnly. That is correct for the editor's Save, which must never replace a marked file, but wrong for the import-csv command, which is told to change that specific file. I'll keep saveConfiguration's meaning untouched and add a second entry point, replaceConfiguration, that writes through replaceReadOnlyFile. That function lifts the owner-write mark on a regular file, writes, and puts the mark back if the write fails. Directories and devices still come back as TargetReadOnly.

Both entry points handle the outcome identically, so I'm moving the switch into a small saveResult helper in the anonymous namespace. It returns Saved on Written. Otherwise it tells the prompter once and returns TargetReadOnly or WriteFailed. This also drops the duplicated tell call. The header needs the new declaration, and the CLI command calls it. Tests should pin down three things: an existing marked file is replaced and ends up read-only again, a missing file is created marked, and a directory or /dev/null stays TargetReadOnly with no stray files left behind.